If the player changes a setting before the settings file has been read, for example the bot speed or the text colour, that choice is silently dropped. Once the file loads, the stored value comes back. Choices made before loading should persist, and the file's other keys should stay untouched.

Today saveSettings returns early while m_settingsLoaded is false. The reason is sound: before the load the controls hold built-in values, and writing all of them through writeSettings would overwrite the player's stored choices. The cost is that anything the player deliberately changes in that window is lost. I don't want to write everything, and I don't want to keep ignoring everything either. I want the header to offer a writeChangedSettings(ini, before, after) that sets only the keys whose text differs, with the rest left as the file has them.

To build it, I'll factor the key/value list out of writeSettings so both writers share one ordering. A colour that is absent in before but present in after counts as a change. In GameWindow I keep what the controls held at the last such write, and I ignore bounds, so window geometry isn't written. Defaulted operator== lets me skip writing when nothing changed. The test should pin down that only differing keys are written, that existing keys keep their place, and that repeating the call with identical values writes nothing.